The simulator's output and error streams take any text without regard to its encoding. Host strings in Windows-1251 can slip through unconverted and reach the user garbled. Everything the simulator prints should be UTF-8 the user can read, and the code should make this hard to get wrong.

Today Out() and Err() hand back plain std::ostream references, and the snapshot command writes a literal description and the user's Path straight into them. The only guard against a Windows-1251 host string leaking onto the console is programmer discipline with HostText/UserText. I am making the simulator own typed streams, TUtf8Stream, that accept TUtf8 values. Every write other than a string literal then has to state that its text is user-side UTF-8. A conversion helper called at a few sites would be easy to forget elsewhere, so I prefer the typed stream.

In these two snapshot functions both the fixed phrase and Path are already UTF-8 (Path comes from the user), so wrapping them in TUtf8 is correct. Host text must still go through a Win1251ToUtf8-style conversion first, as the ECaptureError message does. The same wrapping applies in export, dump, render, help and the simulator's own reporting. UserText now returns the typed value, so callers that want a string take .Str(). A test should check that the snapshot message prints the path byte-for-byte, including Cyrillic characters.